On printed offers and orders, long texts such as the dealer's contacts or addresses run past their room and over neighbouring fields. Every text should keep to its own room and end in "…" when too long. Labels like "e-mail:" should stay whole and readable.

Across the print pages I am giving each text item a width (Sirka), so the renderer can probably cut an overflowing item with an ellipsis instead of letting it spill. Labels end a small gap before their value starts, and free-standing lines get a fixed width. This pixel-based drawing helper is the other half. Its Text method converts pixel coordinates to millimetres through mmX and mmY and passes the string to strana_.Text. The PolozkaStrany it gets back keeps no width, so the accessory marks "x" it draws probably have no room defined under the new rules.

I set the width right there, since Text already returns the item. I use a single constant for the room of one mark, eight pixels, converted to millimetres with kMMNaPixel just as the coordinates are. That keeps every mark consistent without touching each caller. One "x" fits easily in that room, so marks should never be cut. The new test fills every field to overflowing and checks that the start of the e-mail value and a "…" appear somewhere in the text while its label survives whole.